CopyKeyGroup is meant to take exactly two names: the key group to copy and the group to copy it to. At present a call with three names is accepted and does something undefined. Such a call should be refused with a clear error message and should change nothing.

In the present test, CopyKeyGroup(SOLAR, COPY, THIRD) runs without complaint. The test only notes that a record was archived: it expects ids 8, 8, 8, with the remark "archived whatever it did". Nothing checks the argument count. The list validator, command_value_problem for a vector of strings, handles several commands but has no case for COMMAND_COPY_KEY_GROUP. It falls to the default, so any number of names gets through. I'll add a case that accepts exactly two names and otherwise returns "a key group to copy and the one to copy it to were expected". I'll also update the header comment that lists the commands this overload covers.

Checking here fits better than inside the copy routine itself. That is how SetColors and the others report problems, and the message probably gets prefixed with the command and its arguments, which is what the test looks for. The test will capture stderr and look for "CopyKeyGroup(SOLAR, COPY, THIRD): a key group to copy". It will check that COPY still holds only SUN_DISP and that only two records are archived, since the refused call should no longer be recorded. A case in the shared value-problem table should cover the single-name form, CopyKeyGroup(ASTERISM_ALL).